The logger reaches straight for process-wide platform services. It reads the agent's registry key, writes to the debugger output, reports to the system event log, and searches for rlogger.dll through hidden global state. Because of this, a test cannot give it a fake registry or check what it reports, and a host cannot point it at its own stores. Its only test entry is a special tag constructor.

I want every one of those services to come from the environment the caller passes in. That includes the folder for the library search, taken from the agent's "Path" value. The logger should keep no hold on that environment after construction. Hosts that load the logging library themselves should have a normal constructor for that case.

Today both CLogger constructors reach hidden globals. The loading one calls Bind, which calls qv::platform::LoadLibraryByName with only the name. If the instance function is missing, Bind calls a static ReportWrongVersion. That function writes kWrongVersion to the debugger through OutputDebugString, then registers, reports to and deregisters the "QvAgent" event source, all without saying which event log it means. ReadRegistrySettings builds a default RegistryKey and opens kAgentKey from whatever registry that implies. The BindForTesting constructor skips loading but still reads that same implicit registry, so a test that injects a fake RLoggerInterface cannot control the override or filter values it sees.

The fix is to thread a qv::platform::Env through construction. The registry store, event log and debug output each come from the env's accessors. RegistryKey is then built over env.registry(), and the event-source calls take env.eventLog(). For the library search, I pass LoadLibraryByName a folder computed by LibraryFolderFromRegistry from the env's registry, kAgentKey and kLibraryFolderValue. Other bindings, such as the Kry loader and EventQueueBinding, move to the same pattern, so the logger matches them instead of keeping its own hook.

I could store the Env in CLogger, but nothing after construction needs it. The header can then promise that `env` is used during construction only, and the logger does not have to care how long the env lives. Bind and ReadRegistrySettings take it, or just the registry store, as a parameter. ReportWrongVersion stays static and takes the env. The BindForTesting tag disappears and becomes an ordinary constructor taking the env and an RLoggerInterface pointer, documented both for hosts that hold the library and for tests. The default constructor becomes explicit over the env and delegates with std::string(kLibraryName). The explicit conversion is probably there so the call cannot be read as the RLoggerInterface* overload.

The existing behaviour should carry over. A null interface in the injecting constructor still sets disabled_ and returns without touching the registry. The loading constructor reads settings only when not disabled. A failed event-source registration still prints "Could not register the event source." and returns without deregistering. A failed report still prints its message and then deregisters. If the agent key cannot be opened, ReadRegistrySettings returns after SetLevelOverridden(false), as it does now. Every caller of the old constructors needs updating, including tests that used BindForTesting.

Tests should pin down several things against a fake env:
- The override value written to the fake registry is applied through the injected interface.
- A missing agent key leaves the level not overridden.
- A library without GetRLoggerInstance yields kWrongVersion on the fake debug output and exactly one error event, followed by a deregistration.
- A failing RegisterEventSource produces no report.
- The library folder comes from the env's registry rather than the real one.